The table tool's code is half Spanish and half English. Types and the storage and catalogue layers use English names, but most helpers, methods, members and locals are in Spanish. Readers have to switch languages mid-line, and new code has no clear convention to follow. I want every identifier, parameter and comment in the tool to be consistently English. Messages shown to users stay in Spanish, and behaviour must not change. Loading a whole table also takes the same create, insert and finish sequence each time, and that should become a single call.

The header declares free helpers with Spanish names: describirCaracter, caracterDeControl, tipoValido, rutaTabla, sqlInsertar and comprobarDestinoLibre. It also declares NewTableFolder, whose class name is English but whose methods are crear, terminar and instalar, and whose members are m_carpeta, m_carpetaCreada, m_instalada, m_temporal and m_indicesPendientes. Around it, store::TableDef, store::TableFile and catalogue are all English, so the mix is visible in every declaration. I'll rename everything to English along the same lines. For example, tipoValido becomes isSystemNumber, which says what it checks better than "valid type" does, and comprobarDestinoLibre becomes ensureNoTables. The same renaming has to go through the implementation files, the findings reporter and the CSV writer (Hallazgos, Salida, volcar, agregarCampo and so on), CsvError's members, createTables, and every caller. User-visible text such as "Ya existe %1: no se sobrescribe" or "p. ej." stays exactly as it is. Only identifiers move.

Filling a table with NewTableFolder today means calling crear, then preparing sqlInsertar(def), then begin, the row loop, commit and terminar. I'd rather have one member template that takes the TableDef and a callable receiving the prepared store::Statement. I'm choosing a template over a std::function parameter because it stays inline in the header and the callers' lambdas cost nothing extra. The statement lives in its own inner block, so it is destroyed before finish builds the deferred indexes and closes the file. Finalizing the statement before closing is probably required by the storage layer. The lower-level create and finish remain public for any caller that needs something different.

Failure paths need care. If the callable throws, commit is never reached and the exception leaves the helper, destroying the statement and the TableFile during unwinding. The folder's destructor then handles the hidden temporary folder, as it does today, so nothing should appear in the target. I still need to check that abandoning an open transaction on a file with no journal is harmless, since the file is thrown away anyway. install keeps creating any missing tables empty and moving all five in together.

Tests should pin the behaviour rather than the names. createTables on an empty folder still yields the five files from tableFileNames. A filled table contains exactly the rows inserted and has its secondary indexes. A callable that throws leaves the target free of table files. Report and error texts compare byte-for-byte with what they were before.